The chassis source test in the sensor monitor suite re-checks things that belong to the platform's own suite: how fan and stash names are cut, and how temperature entries are numbered. When the platform's record layouts or name handling change, this test breaks even though the source plumbing still works. The test should check only that the source's values reach the records, and that the entry caps and buffer bounds are respected. Layout and name-cutting details belong to the platform suite.

ThermalRecordsAreBuiltFromTheSource currently asserts three kinds of thing. It checks the source's values: fan words at offset 60, the temperature reading -5 at entries[32], and the results passed through. It checks bounds: 8 entries at most, 7 stash entries, and 0xEE sentinels past the last entry. It also checks the platform's formatting. The fan name at offset 4 is cut to "A-name-longer-t" with its NUL, the stash name at offset 3 is 21 bytes with no NUL, and nums[7] must be 8. Those formatting rules are the platform suite's business. Repeating them here ties this test to layout decisions it doesn't own. The other suites are being trimmed the same way, for instance the odd-platform test now decodes through the shared SensorsIn helper instead of its own decoder.

So I'll drop the name-cut expectations and the nums numbering check. I'll keep the value and bound checks. For the stash, I'll replace the name check with one on a source value: the signed reading at stash[2] should read back as -7. That way the stash record still proves the source's data arrives, not just the count. I'll also reword the comment above the sensor-entry block so it says where layouts and cut names are covered and what stays here. The test should still pin down that the counts are capped at 8 and 7, that nothing is written past the last entry, and that the source's result of 7 comes through unchanged for fan 2.